Saving a download fails with "File name too long" when the cleaned name is already at the file system's limit and is taken. Then the next numbered choice ("name-2.ext") is longer than the folder allows. A save like that should still succeed under a numbered name that fits.

Right now numberedName(cleanName, n) gives the name itself for n below 2. Otherwise it builds stem + "-" + n + extension, split at the last ".". It pays no attention to length. If a name of 255 bytes is taken, the "-2" suffix pushes it past the limit, and the link under that name fails. Refusing to save would be wrong. I want to shorten the stem so the numbered name fits, and keep the extension and the number intact, because those carry the meaning and keep names distinct.

I'm adding a maxBytes parameter that defaults to the maximum of std::size_t, so existing callers and tests behave as before. That needs <limits> in the header. The caller can then pass the folder's name limit. Falling back to a common 255 when the file system doesn't report one seems reasonable.

Edge cases:
- Cutting the stem must not split a multi-byte UTF-8 character.
- Taking bytes off the stem may not be enough when the extension plus the number alone exceed the limit.

Tests should pin down:
- Lengths exactly at maxBytes and one byte over.
- Multi-byte stems.
- The default leaves names unchanged.